The shell sources and their test helpers use a mix of layouts. Some `if` statements keep their body on the same line, some lambdas pack two statements onto one line, and some declarations run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into real changes and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour. That way later diffs to the game-thread code and its recording tests show only real edits.

This header is the test harness for the shell. `RecordingCalls` fills a `ShellCalls` with lambdas. Each one records its own name through `Rec` and, for some entries, calls an optional hook from `H()`, such as `createPages`, `loadSharedImages`, `animStep` or `sceneTick`, passing the count that `Count` returns. `Run` makes a temp directory with `mkdtemp`, forks, and lets the child run the setup and the program. It then reads the recorded calls file, taking the exit code from the first line and the call list from the rest, and reads the log.

The logic is fine. The layout is what doesn't match the formatter. Several lambdas have two statements on one line, for example recording and then `return 0`. Several guards have their body on the same line: `if (H().createPages) H().createPages(...)`, `if (!mkdtemp(dir)) return {};`, and the `WIFEXITED` check. The `DrawCursorSprite` lambda is probably too long for one line. The other changed files have the same problems: the game-thread code (`StartGameThread`, `StopGameThread`, `GameMain`, `StartTickTimer`, `PresentFrame`, `ReadPointerPos`, `IsKeyDown`), the shell-order tests with their `kStartUp`/`kExit` tables and `Find`, and the process helper (`Start`, `Wait`, `WaitFor`).

I'll run the formatter over these files rather than tidy them by hand. Hand edits would drift from the formatter again on the next save, and the goal is for the formatter to leave the files alone. I could instead loosen the formatter rules to allow short `if` bodies on one line, but then these files would still disagree with the rest of the project. The target is what the formatter already produces, so I'll match it.

The rules I expect are narrow. An `if` body always goes on its own line. A lambda with more than one statement is expanded. A lambda with a single statement, like `[] { Rec("CDEnd"); }` or `ClearPage`, stays on one line unless it is too wide. Short loop bodies stay inline, so `while (std::getline(in, line)) r.calls.push_back(line);` and the `for` over `env` in `Start` keep their one-line form. Over-long declarations get wrapped: `kStartUp` and `kExit` in the tests, `Start`'s parameter list, and the `std::find` in `Find`. One-line function bodies such as `IsKeyDown` and `Append` are expanded.

Every edit has to leave behaviour unchanged, and there is one trap. The unbraced `if` bodies now sit on their own line, so I have to check that no following statement looks attached. In `Run`, the `while` that collects calls comes straight after the `if` that sets `exitCode`. It was never part of that `if` and still isn't; only the indentation makes that clear. The same care applies in `StopGameThread`, where the guarded `g_EndedThread.exchange` sits directly before an `if (t)` block. Return values also stay the same: lambdas that returned `0` or `1`, or forwarded a hook's result, still do.

No new test is needed. All existing tests should keep passing without changes, since their expected call sequences are the same, only wrapped differently. That covers Esc ending the game, a window closed during a wait, and script state 10 ending the loop. The real check is running the formatter in check mode over these files and getting no changes back. That is what stops this kind of noise from coming back.